FrameRect and Rectangle are drawn separately by each canvas device, so Qt output and the recording test canvas can disagree about which pixels a frame or outlined rectangle covers. Both should come out the same on every device and be checkable through the basic fill and line calls.

Today every TCanvas subclass implements FrameRect and Rectangle itself. TQtCanvas fills four one-pixel strips for a frame and uses QPainter::drawRect for the outline. The fixed canvas in this file records each as an opaque TCanvasOp::FrameRect or TCanvasOp::Rectangle entry, so tests never see which pixels the outline actually touches. I want both written once in TCanvas as non-virtual methods built from FillRect and Line. FrameRect becomes four brush-coloured strips just inside the rectangle. Rectangle fills when the brush is bsSolid, then draws four pen lines around the corners ending at Right-1 and Bottom-1. Each line leaves out its end point, which the next line paints. I could keep them virtual with a default body instead, but then a device could override and drift again. Making them plain methods rules that out.

So the recording and replay code here drops its two overrides. The header enum loses FrameRect and Rectangle, and the other canvas header and the Qt canvas lose theirs too. Any test or replay code that names those ops needs a look. Both methods return early on an empty rect. Rectangles one pixel wide or high need checking, since the strips overlap and the lines shrink to points. Tests should pin down that FrameRect records exactly four FillRect calls, and that Rectangle records a FillRect only with a solid brush. They should also check that a clear pen produces no Line calls and that the four lines have the expected coordinates.